Loaders that only walk node or element entries through the cursor's accessors still get a composed page built for each entry of a page left to compose. This wastes work on pages whose entries could be read from what the loader kept. DIPES, the set loader, should stop paying for that composition when it only reads entries by accessor.

DIPES builds an EntryCursor over the node or element dataset using the default reading into slot 2 and the default that any word of the page may be read. That default makes the cursor compose a page for entries left to compose, even though this loader only uses the cursor through missing() and its accessors. The cursor now has a Reads choice. Under Reads::Accessors, in a model of stored numbering, entries of a page left to compose are read from what keptpages.h holds, and no page is composed. In that mode words() is empty and q() is the entry's word in a page read at word 1. So the switch is only sound where nothing reads words(), q() or LDPAGE at the cursor's position.

I am checking the rest of DIPES for uses of q() or ldpage paired with the cursor before I pass Reads::Accessors. The other loaders got the same treatment: findElement no longer takes ldpage, and DIPEX moves from TOPNOD to elementNode. I keep Reading::IntoSlot so the slot behaviour stays the same. A test should run DIPES on a model with pages left to compose and check that the set output matches the composed-page run, both for nodes and for elements.